The script-host test cases give each case its own runtime folder, but they make it as a plain directory. The programs under test probably expect a runtime folder with particular properties, so this one should be made the same way as in the other test suites.

ScriptHost builds a per-case folder from the suite and test names plus a serial. It clears that folder and calls fs::create_directories on its "run" subfolder. Then it points WYN_RUNTIME_DIR there, so the named events, mailslots and published windows of the case live in it. A folder made by create_directories gets whatever mode the umask allows. A real runtime folder is probably held to stricter rules, so the environment the programs see here differs from what they see in production. The same pattern appears in the run-folder helpers, the vsk33, handover, desktop and signal tests, and the zemsprites tool test, which used mkdir -p.

I'll switch to the shared MakeRuntimeFolder helper from common rather than setting permissions by hand here. That keeps one definition of what a runtime folder is, and every test that sets WYN_RUNTIME_DIR follows it. The other callers check its result. Here it sits in the ScriptHost setup, and I'm not yet checking what it returns, so that is worth a look. The test to pin down is that a script case still runs with its events and windows found in the new folder.